WebP images are missing from the program's list of recognised image types. The registry's open and save dialogs are expected to list WebP, so the program's own image filter should cover .webp files too. Otherwise WebP files are left out wherever that list is used.

FileMasks::AllImages is a semicolon-separated list of uppercase wildcard masks that ends in "*.PPM;". WEBP is not in it. The trailing semicolon lets FalseExtensions be appended directly to form AllImagesWithFalseExtensions. The format registry now lists "WEBP - WebP (*.webp)" in both the open and save dialog filters. The save count goes from 8 to 9, and position 9 now resolves to "webp". So this mask is the place that still does not know the format. The fix is to add "*.WEBP;" at the end of AllImages. That keeps the trailing semicolon, so concatenating with FalseExtensions still gives well-formed separators.

WEBP is a real format, so it does not belong with the false extensions. I still need to check the nearby mask of formats the program cannot write, which includes the false extensions. If it is derived from AllImages, WebP must not appear there, because the registry now writes it. Matching is probably case-insensitive, given the uppercase masks, but that is worth confirming. The registry filter tests already cover the dialogs. A test here should check that AllImages matches a .webp name and that AllImagesWithFalseExtensions still splits cleanly.